The ScanPlan test file does not match the project's formatter output. In the test where each record is compared with its file or not at all, a few spots drift from the style: a table entry is broken across lines for no reason, the array of scan modes runs past the column limit, and the nested conditional that picks the expected path is squeezed onto one wrapped line. The file should format cleanly so style checks pass and later diffs stay readable. Behaviour must not change.

The test builds a table of cases. Each case holds a label, a record, whether a step is expected, and the expected path for check, update and full mode. It then loops over three scan modes and calls PlanScan once per case. Three places don't match what the formatter produces. The "resource as before" entry is split into one field per line, though it fits on a single line like its neighbours "not taking part" and "mapped top file". The initializer for the modes array, with kListed, kUpdate and kFull, is one over-long line. The ternary chain that picks c.full, c.update or c.check is wrapped after the equals sign instead of being laid out as an aligned chain.

I'm only reflowing whitespace to match the formatter. I'm not restructuring anything, for example moving the expected-path choice into a helper or a switch. That would be a logic edit hiding inside a style fix, and it would make review harder. The formatter's aligned ternary layout also shows more plainly that full mode is tested first, then update, with check as the fallback.

There are no edge cases, because tokens and their order stay identical. What to confirm is that the case table still has the same labels, flags and strings. "resource as before" must still expect "maindata/" plus the 32-character digest in the full column. The mode names " (check mode)", " (update mode)" and " (full)" must stay untouched so the SCOPED_TRACE output is the same. The existing test should pass without change, and running the formatter over the file again should produce nothing new.